STRING has two quirks. Asking a null STRING for the pointer at position 0 reports an out-of-bounds error instead of returning an empty text, though an empty string allows that position. STRING's less-than order puts "_" after the letters, which differs from the C library and the key/value store. As a result, sorted STRING collections disagree with those orders.

PtrAt accepts positions from 0 through StrLen, but it also rejects any position when Buffer is null. So a default-constructed STRING reports "i>=0 && i<=this->StrLen" at position 0, even though that position is its end. For i == 0 with a null Buffer I want to return Ptr(), the pointer a null STRING already gives out, probably a static empty text. Other positions keep the report. A test should check that null.PtrAt(0) is non-null and points at a 0 byte, and that the existing assertion counts do not change.

operator< goes through StringCompareNoCase. The existing test notes that this folds only ASCII letters, but it evidently orders "_" after them. The C library lowercases, and '_' lies between 'Z' and 'a', so "_" sorts first. StringCollateNoCase and the CollateNoCaseT template already implement that order in the string-array code. I'm moving them here so operator< can use them, and the array file and header need to drop their copies. operator== stays as it is. A test should pin down "_x" < "ax", "A_" < "aa" and "[" < "Z", and operator> should mirror these results.